GroupCommit::fits sums the text held by the waiting window with a hand-written loop into a mutable accumulator. A static-analysis or style check flags this pattern. The total should be computed as a single const expression, with the admission behaviour of fits left exactly as it is.

Right now fits starts text_bytes at unsettled_text_.size() and adds each Waiting's text.size() over window_. The result is only compared against kMaxHeldTextBytes in the admission condition. Because the variable is mutable and built up in a raw loop, a checker probably reports it as a candidate for a standard algorithm. I'll replace the loop with std::accumulate over window_, seeded with unsettled_text_.size(), using a lambda that adds waiting.text.size(). That lets text_bytes be const.

The seed must be a size_t. If it were an int, accumulate would sum in int and could narrow, so seeding with unsettled_text_.size() keeps the type right. std::reduce would not work with this lambda, which it may call on two sums or two Waitings, and accumulate needs only <numeric>, which I must include. The empty-window case still yields just the unsettled size.

Since behaviour doesn't change, the existing tests on fits and its held-text limit should pass untouched. I only need to confirm that the limit still trips at text_bytes >= kMaxHeldTextBytes.